Turning a locale's own digits back into Latin digits gets slow on long texts. Every occurrence is replaced one at a time, and each replacement shifts the rest of the string, so the cost grows with the square of the text. The result should stay exactly the same, but the time taken should grow only in step with the length of the text. Any other caller that needs to replace every occurrence of a substring should be able to use the same behaviour.

Right now, `NumberFormatter::latinDigits` finds each of the ten digit symbols and calls `std::string::replace` at each match. A locale digit is usually several UTF-8 bytes and the Latin digit is one, so every replace moves the whole tail of the string. With many digits that is quadratic. I'll put a general replace-every-occurrence routine in `Characters`. It scans left to right with no overlap and returns at once when `of` is empty or never found. When `with` is longer than `of`, it builds a fresh string. Otherwise it compacts in place with separate read and write positions, which works because what is written never passes what is still to be read. The match test checks that enough bytes remain before comparing, so a partial match at the end is copied through unchanged.

`latinDigits` will take the digit symbols from a small helper that leaves a digit empty when it already equals the Latin one; the empty `of` then does nothing. Tests should pin down an empty `of`, a replacement that grows and one that shrinks, a match at the very end, and non-overlap ("aa" in "aaa" is replaced once).